The SCPI handlers that save and recall a meter profile each parse the profile number, check its range and report the range error separately. Because the two copies can drift apart, a fix to one may never reach the other. Both commands should share one validation path, so profiles 1 to kProfileCount are accepted and anything else gets the same error text.

Right now handleSaveProfile and handleRestoreProfile hold the same body. Each takes the argument word, converts it with scpiarg::textInteger and checks scpiarg::inRange(n, 1, MeterModel::kProfileCount). On success it calls meter->saveProfile or meter->restoreProfile with the value cast to unsigned. Otherwise it writes kProfileRangeText. The only difference is which MeterModel method gets called. I'll move the shared logic into a protected helper, profileCommand, that takes the command text and a pointer to a member function with the signature bool (MeterModel::*)(unsigned). Each handler then just names its operation. I prefer a member pointer to a bool flag or a lambda because it is exact and adds no branching. It also assumes both methods return bool and take unsigned, which I need to confirm against MeterModel.

The returned bool is ignored, same as today. Profile 0, the defaults, stays reachable only through *RST, and I'll say so in a comment. The helper needs a declaration next to the other protected helpers in the class header. Tests should check that 1 and kProfileCount reach the right method, and that 0, kProfileCount+1, a negative number and non-numeric text each produce kProfileRangeText for both commands.